The qla command line cannot record which server a log was played on, and it cannot show that server either. A user who imports logs from several servers has no way to tell them apart afterwards. The import command should accept a server name and tag the log with it, and an unchanged log that is imported again should be able to take a new tag. `qla logs` should list each log's server. An empty server name should be rejected as a usage error.

Today RunImportCommand fills ImportOptions from the finished and no-archive switches only. RunLogsCommand prints a header that ends at "held back" and finishes each row right after the held-back bytes. The database side now has an optional Server in ImportOptions, a Retagged flag in ImportResult and a server column on LogEntry. This file therefore needs three things: read the server option into options.Server, report a retag, and print the column. If --server is set but its value is empty, I return a UsageError instead of storing an empty tag. An empty tag would be stored as a real value, and a later filter would not match it in any useful way.

In ImportReport, the Unchanged outcome is the only one where a retag happens without anything being imported. So I append a note there when r.Retagged is true, and the user sees that the run did something. The logs listing adds a "server" column at the end and prints "-" for an untagged log, so each row keeps the same number of tab fields. The value passes through TerminalSafeText because it is free user text. I still need to check that the server option is registered on the import parser and on any command that shares the database options. Tests should pin down four cases: an empty --server is rejected, re-importing an unchanged log with a new server reports the tag note, the logs output has the new header, and an untagged log shows "-".